When a force group holds the lowest 16-bit value (-32768), turning it into the script's zero-based group number trips an overflow check instead of producing -32769. Other sums of field values widen rather than overflow, so this conversion should widen too and emit -32769.

Today ScriptForceGroup subtracts one from the database group number to get the script's zero-based numbering. For Byte and Integer variants it wraps ToInteger() - 1 in CheckedInteger, which probably rejects anything outside the 16-bit range, so -32768 fails rather than giving -32769. Long goes through CheckedLong on int64 arithmetic, a separate path doing the same job. Null still returns an empty string, and other types still go through Double and JoinedForm.

I want all three integer kinds to share one case that subtracts from integer_value(), which is probably a wide integer, so the result widens like every other sum of field values. That seems better than keeping a checked 16-bit path with a special case for the bottom of the range. I also want the comment to say the result widens. A test should place a captureable Clan unit with force group -32768 and expect getVehicleID(CLAN_FORCE,-32769,0) in the init output, next to the existing rows.